Several tests in this suite change program-wide settings for their own purposes: where messages go, which folders are searched for lock files, and where the USB printing library is looked up. They never put them back, or only put them back on the happy path. When a check fails partway through, or a test simply ends, the next test inherits a changed setting, sometimes one that still points at objects that no longer exist. Each test should leave these settings exactly as it found them, whether it passes or fails, so that tests stay independent.

Right now `init` assigns `boite_message` a lambda that captures `this` and appends to `messages`, and `cleanup` never clears it. Two tests go further and reassign `boite_message` to lambdas that capture locals by reference: the `QSerialPort autre` in one, and `lu`, `battements` and `battements_au_message` in the other. Once those test functions return, the global still holds a callable that refers to dead stack objects until the next `init` overwrites it. The lock-file test saves `dossiers_verrous` into `anciens` and restores it after `btc_imp_Click`. But `QCOMPARE` and `QVERIFY` return early on failure, so a failing `QVERIFY(autre.waitForStarted())` skips the restore. `case_usb_ne_touche_pas_au_port` sets `bibliotheque_commusb` and never restores it at all.

The helpers already in the project fit this problem. `temporaire` swaps a value for a scope and puts the old one back on destruction, and `messages_vus` wraps `boite_message` the same way. I'll use them instead of fixing each manual restore, because the scope then ends the change even on an early return. The catch is that `messages_vus` collects into its own list, while this test reads the `messages` member everywhere. So I'm giving it a constructor that takes an external `QStringList&` and making `textes` a reference. Because its hook captures `this` and now holds a reference, copying must be deleted.

In the fixture I'll keep a `std::unique_ptr<messages_vus>` built in `init` over `messages` and reset it first in `cleanup`. It is declared after `messages`, so it is destroyed before the list it points into. The two special tests get a local `messages_vus vus_ici(messages, ...)` whose extra callback does the close or the re-read. The text is still appended before the callback runs. Because it is local, it is destroyed before the fixture's one and hands `boite_message` back to it. `dossiers_verrous` and `bibliotheque_commusb` become local `temporaire` objects. The sibling test files that touch the same globals, and `fin_programme` and `qputenv` elsewhere, need the same treatment so no suite leaks.

A test should pin down that after a test ends, even one that fails early, `boite_message`, `dossiers_verrous` and `bibliotheque_commusb` hold their previous values. It should also check that the messages seen by the nested hook still land in `messages` in order.